The main window writes its layout into sys.ini on its own when it closes, and nobody asks for that save. If that write fails, for example because the disk is full, the user has to be told at the end of the run. The closing box should name the file by its whole path and name the layout's key. The existing sys.ini must stay exactly as it was, not be left half written.

The main-loop tests already cover a damaged file that is reported once by its absolute path. Nothing yet pins down the silent save a window makes as it is destroyed. In that save the layout, under the mainWindowSpliteRate key, goes into sys.ini without any user action. So a failure there shows up only if it is collected into the unsaved list and reported at the end. The store side, meaning the whole-file mark and the reports on a cut file, is being handled in the sys-config code. What I need here is proof that the main window's teardown goes through that same guarded save.

The test builds and shows a MainWindow, and it needs QApplication::processEvents so that it can lay out. It records the bytes of cfg()->filePath() and clears any pending unsaved names. Then it deletes the window inside a savefault scope set to FullAtFirstWrite. After a flush it checks that the file's bytes are unchanged. Next it sets the answer for the prompt to come and calls unsavedFilesTell. It expects exactly one new prompt, and the prompt's text must contain the path followed by ": " and the key name. I use EXPECT_GE for the count from unsavedFilesTell, because other stores might also report during teardown.